The NMEA converter only corrects GGA and GNS sentences whose address field is on a fixed short list: GPGGA, GNGGA, GLGGA, GAGGA, BDGGA, GBGGA, GQGGA, GIGGA and GNGNS. Other sentences are passed through without a corrected geoid height. That includes GPGNS, GGA from an inertial talker such as INGGA, and the high-precision GGAH/GNSH forms that Unicore receivers write. The converter should recognise GGA and GNS, and their high-precision forms, from any standard two-letter talker. It should still reject proprietary addresses and malformed or run-together address fields.

Today `LookUpSentence` checks the address field against a single string of six-byte entries starting with "$". A six-byte field is compared entry by entry in place. Any other length gets a "$" appended and is searched for as text in that string. Because of that text search, a run-together field like "$GPGGA$GNGGA" matches an entry and is accepted as GGA. The fixed list also leaves out GPGNS and every talker not on it, so real logs lose corrections.

I want to drop the list and check the structure instead. The field must start with "$". Bytes 2–3 must be two upper-case letters, with a leading "P" rejected because that opens a proprietary address. The rest must equal one of GGA, GNS, GGAH or GNSH. GGAH maps to Gga and GNSH to Gns, since their fields are laid out the same way. Because the formatter has to match exactly, "$GPGGAX" and the two run-together cases become None, with no special handling. Any field shorter than six bytes is rejected up front. Lower-case "$gpgga" fails the talker check. The trimmed "$GPGGA " case should still pass, probably because splitting trims the field before lookup, so I'll keep it in the tests. The header comment also needs to describe the new rule.

The test table should record the new acceptances: INGGA, GNGGAH, GPGNS with a GNS tail, and GNGNSH with an extra field. It should also record the rejections: PXGGA, GPGGAX, and both run-together fields. The old GPGNS-rejected row goes, and the comment that described the old text lookup is replaced.